Photo uploads to Facebook and the other services are governed by a single timeout in milliseconds. That one number cannot tell a connection that has gone quiet apart from a large photo that is simply taking a long time to send. As a result, a slow but healthy upload can be cut off, or a stalled one can be kept waiting too long. Every uploader should get per-request limits that account for both silence on the connection and an overall deadline sized to the payload.

Today FacebookUpload keeps an int m_timeoutMs and passes it unchanged to exchangeUpload. It does so for the multipart POST to the album's photos endpoint in send, and for the GET in findSent. The same number therefore bounds a tiny lookup and a multi-megabyte image. The fix is to replace the bare int with an UploadLimits value, used by the constructor and held in m_limits. This is the same value Dropbox, Flickr, Google and Live now take. exchangeUpload receives the whole limits object, not a precomputed timeout. That way it can probably apply silenceMs and derive a deadline from the body it actually sends, the way Dropbox and Flickr call deadlineFor with the payload size themselves. Computing the deadline here instead would duplicate logic that belongs next to the request.

The header has to change alongside: the constructor signature and the member type. Whatever constructs FacebookUpload needs to build an UploadLimits rather than pass milliseconds, and that still needs a look. The GET in findSent has an empty body, so its deadline should come out at the base value. A test should check two things. A large send is not cut off while data keeps flowing. A request that stays silent past silenceMs fails as a transport error.